The control engine exposes its document state as plain public data members: the seven formal-property schemas, the space, the graph, the view, the undo history, and a few settings such as the layered-layout limit, whether editing is enabled, and the last click point. Any caller can reseat or reset these and break the engine's invariants. Callers should only be able to reach the document through the engine's accessors, with ownership staying inside the engine. The test helper that inspects vertices, edges, positions and schemas must keep working after this and still report the same results.

The ControlEngine header currently declares spaceLevelVertexFormals through viewLevelEdgeFormals, space and view as public unique_ptr members, graph as a raw pointer owned by the space, and history as a public UndoStack. Because of that, this test helper's Engine struct reads engine.space->vertexSchema(), engine.graph->vertices(), engine.view->getX(...) and calls .get() on each schema. The engine is being changed so these become private, trailing-underscore members behind accessors. The documents keep their meaning: each is null until the document has it and again after ReleaseDocument, and pointers stay valid until the document is released, replaced or exchanged. The public field syntax here would then stop compiling, so the helper has to follow.

The edit is mechanical. nameOf, names, edges and positions call engine.space(), engine.graph() and engine.view() instead of touching the fields. schemas builds its initializer list from the seven accessor calls, which already return raw FormalProperties pointers, so the .get() calls go away. The loop variable is const nx::FormalProperties*, and that works with either the const or the non-const overload. I am not adding null checks. The helper only runs after a document is loaded, and the old code dereferenced the same pointers without checking them.

In other places the same pattern applies. The CLI info and render paths switch to accessors, and layeredLayoutLimit assignment becomes setLayeredLayoutLimit. The engine's own implementation uses the underscored names. Other writers of editingEnabled, lastClick or history probably exist in the control glue and still need to be checked. The existing tests that use this helper should pin down the behavior: the same names, edge multisets, positions and schema type lists as before, with no new test needed beyond making sure everything compiles and passes unchanged.